Today, recomputing a plain instrument's position record means going back to its lots' detail-book records and re-reading every field. Writing a lot in place, whether by a close or an update, marks the whole instrument so that everything about it is redone. On busy books this work grows with the number of lots. Position records and account totals should be kept up to date as each lot is written, with figures identical to today's, and there should be a way for tests to check one instrument's share of the account totals.

Right now the engine keeps `lots_by_id_` as a map from an instrument to the detail keys of its lots. `build_position` looks up those keys and hands the records to `sum_lots`, which reads margin, open price, open date and direction through `Record::at` on every call. In `apply_lot_changes` every changed lot is routed through `mark_record` to `mark(MarkedBook::Details, ...)`, and `add_lot` marks the same way. That makes any write cost a full re-read of the instrument. The fix is to keep each lot's figures inside the index itself. For every instrument I'll store the book positions of its lots in book order, a parallel vector of `books::LotFacts`, and a count of irregular lots whose facts can't be trusted. A reverse vector, `lot_at_`, maps a book position to its series and slot, so an in-place write can find its entry directly without searching.

Lots written in place stay at their position, so after assigning the record, `apply_lot_changes` calls a new `lot_written(live)`. It re-reads that one lot's facts and redoes only that instrument's subtotal. `index_details()` has to run first so that the positions are current. A lot that hasn't been indexed yet is left for `index_details` to pick up. New lots are appended at the end, so `add_lot` only needs to put the id in `dirty_` rather than marking the Details book. Combination rows still get marked once per CombInstrumentID. In `build_position`, a plain id whose series has no irregular lots, or that has no series at all, is summed from the stored facts. Combinations and irregular series keep the path that reads the records.

The risk is that the two paths drift apart. My plan is to make `sum_lots` a template over a reader, so the record path and the facts path share one body of arithmetic and give bit-identical results. I'm adding `instrument_totals(id)` so a test can check one instrument's share of `account_totals()` after a close edits a lot in place. That test should also check that the record built from facts matches the record built from the book, and it should cover an instrument with an irregular lot, which must fall back to the record path.